The reader is about to remember things across restarts: the window's size and state, the book read last, and each book's row, place in the page and zoom. The test windows share one settings store, so whatever one test window saves leaks into the next and tests begin to depend on their order. Each test window should start from clean settings by default. Tests that check what is remembered need a way to keep settings from one window to the next.

Right now the test helper's ReadingWindow builds its TForm1 in a default member initializer, before the constructor body runs. Every window therefore reads whatever settings are under the process's $XDG_CONFIG_HOME. Until now the form only read one flag, the book scripts setting, through QSettings, so sharing the store hardly mattered. Once the window restores its geometry, splitter, last book and per-book places, a window left behind by one test changes how the next one starts. I want every window to get a new, empty config folder unless the caller asks to keep the current one. I'll add FreshConfigHome to do this. It takes the original $XDG_CONFIG_HOME once, in a static, so nested folders never pile up. It creates a numbered subfolder, fails hard with qFatal if mkpath fails, and points the variable at that folder. The form then has to be built in the constructor, after that call, so the order is explicit.

A Settings enum with Fresh as the default keeps existing callers unchanged. The restart test builds its windows with Kept and calls FreshConfigHome itself once at the start, so both windows share one store. Other test fixtures call FreshConfigHome in init() as well. Those fixtures create windows without going through ReadingWindow, so a per-construction reset there does not cover them. The test that matters is the restart case: the second window has to see exactly the size, splitter width, row and zoom, and within two pixels the scroll position, that the first one saved.